The timecode arithmetic tests are spread over several small test functions that each declare their own case table and run the same loop through the shared check helper. Sums and differences sit apart from the operand and error cases, and rounding sits apart from conversions. The last frame of the 100-day range is also written out twice, inline, in the "100 days" cases. I want these grouped into fewer table-driven tests with the repeated timecode declared once, so the file is easier to read and extend. Every existing case and assertion must be kept exactly as it is.

Right now `SumsAndDifferencesUnderEachRule` builds a `Case` table, loops `check` over it, and ends. `OperandsAndTheirErrors` then declares an `at25` property set and builds a second table with the same loop. `RoundingToAComponent` and `Conversions` follow the same pattern. Rounding also holds a small imperative tail: it tries `roundUp(Comp::minutes)` on 23:59:30:00 at 24 fps, expects `TimecodeValidationError`, and checks that the components are left unchanged. Conversions ends by checking that `converted(R::fps30, B::quarterFrames)` carries over the new properties. None of this is wrong. The split just repeats the table and loop boilerplate, and the case groups it separates are closely related.

The "100 days wraps to zero" and "100 days exactly past the limit" cases each build `tc({99, 23, 59, 59, 23, 0}, props(R::fps24, B::max80SubFrames, L::max100Days))` inline. One of them does it inside a multi-line lambda, only so it can reuse that value's `properties` for the second operand. I'll lift this value to a file-level constant, `kLastFrameOf100Days`, next to `kZero`, `kOneFrame` and `kLastFrame`. Both lambdas then fit on one line and still capture nothing. The same literal also appears in "100 days holds a day", but that one starts from day 0, hour 23. It is a different value, so I leave it inline.

I could fold the whole file into a single table. I won't, because `Ratios` asserts doubles directly and doesn't fit the `Case` shape. Grouping by what is under test keeps the failure messages meaningful. So I'll merge only the two pairs whose tables share a lambda-returning-`Timecode` shape and the expectation form: sums with operands, and rounding with conversions. I'll rename them `SumsAndDifferencesUnderEachRuleAndTheirOperands` and `RoundingToAComponentAndConversions` so the names still say what they cover. The frame-rate tests get the same treatment. The duration and rate lookups already use case structs of the same shape, so I'll rename the field to the neutral `value` and keep two separate arrays, `durations` and `rates`, inside one test. That matters because the duration loop also checks the `mediaTimeValue()` overload, which the rate loop does not.

The main edge case is ordering inside the merged rounding test. The `roundUp` check mutates a local `Timecode t`. It has to run after the combined case loop and before the conversion-properties check. It must stay an independent local so it can't affect the table cases. I also need to move `at25` into the first merged test so the operand cases that use it still compile. Since the function's locals come before the table, it can sit right next to `fullDay`. The lambda that referenced `last` now refers to the file-level constant. That is fine, because a namespace-scope const needs no capture.

Merging tables also merges their case-name namespaces, so I should confirm that no description string repeats between sums and operands, or between rounding and conversions. Otherwise a failure message becomes ambiguous. From the names I can read, they look distinct, but the full operand and conversion lists still need a check for collisions.

The tests should end up pinning exactly what they pinned before: every case with the same expected components or `std::nullopt`, the thrown `TimecodeValidationError` with unchanged components after a failed `roundUp`, and the properties of the quarter-frame conversion. The number of assertions that run should stay the same. Only the grouping and test names change, and the suite should pass unchanged against the current implementation.